The autoplay tool's final save is only checked for starting with the "VLK_GAME" tag. Nobody confirms that the game's own loader accepts it, that it lands whole at the path the user asked for, or that it leaves the installation's save slots alone. There is also no way to keep playing from a save once it has been loaded. When a start-up data file is missing, the refusal does not say which one. I want a save that a player can drop into a slot, load from the list and play on from. I also want a missing data file to be named in the error.

Today the test for the final state runs map 4, reads the bytes at `opt.save` and checks the first eight against "VLK_GAME". That tells me a header was written and nothing more. The file could be cut short, or tagged but not readable by the loader. It might also have gone through a slot path on the way. The old comment says it goes out "through the game's own save writer", which probably means the slot-numbered writer, so I want the test to fail if anything shows up in the NEXT folder, such as GAME10.VKM. Writing now goes through a path-based writer that stages to a ".new" file and renames it into place. So the test should also check that no `opt.save + ".new"` is left behind.

The real proof is a round trip through the player's own route. First I snapshot `opt_block.player_side` and the troop, town and missile tables as the run left them. Then I copy the file into NEXT as GAME03.VKM and clear the world with `world_tables_clear`. I find slot 3's position in `file_numbers` after `file_numbers_find(FILE_GAME)`, and call `game_data_load(0, position, FILE_GAME, nullptr)`. The loader is a step routine, so it has to be driven with `harness::step_frame` until it ends. I cap that at 1000 frames so a stall fails instead of hanging. After it returns 0, the side must match and the three tables must compare equal byte for byte with `memcmp`. The snapshots are plain copies of the same records, so comparing padding bytes too is fair.

Loading is not enough on its own. The loaded world also has to play on. So autoplay gets an entry that continues from the world as it stands in the running session, with every side under computer control, without starting the installation again. The test calls it with `opt.save` cleared and expects RUN_OK and some ticks run. I prefer this to re-running `run` on the save, because `run` restarts from a map and would never touch the loaded state.

Cleanup needs care. I remove the slot copy before the asserts on the load result, so a failed load does not leave GAME03.VKM behind for later tests. The existing check that a save into a missing folder gives RUN_BAD_INPUT stays. After it I remove final.vkm from the test folder.

For the second part, the startup check reads a small set of data files, UNITMARK.VKD, WEAPON.VKD, UNIT1.VKD and HEXDATA1.VKD. When one is absent, the user should see its name, not a bare refusal. In the bad-input test I rename DATA2/UNIT1.VKD aside and run against the real installation. I rename it back before any expectation, so a failure cannot strand the fixture. Then I expect RUN_BAD_INPUT with "UNIT1.VKD" somewhere in the message.

Alongside this, the autoplay source needs the startup check and the per-phase mains wired in. The old approach of clicking through waiting windows every 200 frames inside `child` goes away. The test file itself needs `<filesystem>`, `<cstdio>` for `rename`, `<cstring>` for `memcmp`, and the map_init, option_block, save_files and world headers for the tables and loader it reaches into directly.